The same three-line "take the next line and advance past it" loop is hand-copied into the disk I/O sampler and several other readers of kernel and sysfs text. Each copy can drift or get the end-of-text case subtly wrong. I want one shared line splitter that every reader uses.

In DiskIOSampler::readCounters, the loop finds the next '\n' in rest and hands the slice before it to parseLine. It then sets rest to empty when no newline is found, or to the text after the newline. The CPU, network, mount, DMI and os-release readers repeat the same steps with different variable names. The forEachLine helper in the kernel-text module does it a second way, with an early break. I am adding nextLine next to nextWord in that module, because it follows the same idiom: it takes rest by reference, returns the line without its break, and moves rest past it. Clamping both the find result and the prefix length to rest.size() handles a missing final newline without a separate branch.

This file needs the KernelText.h include so it can call procfs::nextLine. The filtering of "." and ".." names stays as it is. A test for nextLine should cover several cases. Text with a trailing newline gives no extra empty line at the end. Text without one gives its last line. An empty line in the middle comes back as an empty view. A lone "\n" gives one empty line and leaves rest empty.